Reading optional keys from a mapping, as `mapping.get(key)` does in the Python this code mirrors, always goes through a full method lookup and call. This is true even for a plain dict, which is the common case. Reading those keys should be cheap for exact dicts and still behave correctly for other mappings. It is on a hot path when building sparse results.

Right now the sparse result builder reads `truncated`, `original_chars` and `used_chars` with `call_method(embedding, k.get, key)`. Each of those looks up the `get` attribute and makes a call. For an exact dict this is wasted work: the type is exact, so `get` cannot be overridden and the answer is simply the stored value or None. I'll add `get_or_none(mapping, key)` to this helpers file. On `PyDict_CheckExact` it uses `PyDict_GetItemRef` and returns `none()` when the result is 0. Errors such as an unhashable key still raise through `check`. Any other mapping, including dict subclasses, falls back to calling its own `get`, so overrides are still honoured.

The fallback needs a "get" name. I'll keep it as a file-local `Name` in an anonymous namespace and drop `get` from the constants struct in the module file. The global lookup helpers also come out of this file, because the header now includes `globals.hpp`. Tests should cover an exact dict with and without the key, a dict subclass that overrides `get`, a non-dict mapping, and an unhashable key raising.